In the two-point calibration window, pilots type positions the way the chart prints them: as bare magnitudes like "9,3". On a chart west of Greenwich or south of the equator, those positions are taken as north and east, so the computed edges come out on the wrong side of the world. A typed magnitude should be read in the hemisphere the chart shows at the placed point, including charts that straddle the meridian. An explicit "+" or "-" should still win. The window should echo back how each position was taken, for example "W 8°22,5'", so the pilot can see it before saving.

CalculateCalibration works on signed DD.MM positions, with south and west negative. The header comment hedges that these might be "magnitudes, when the map calibration window's selectors give the sign". The two-point window has no such selectors, so "9,3" typed on a W W chart arrives as +9.3 and the edges land east. The chart window's own selectors also show the previous session's hemispheres instead of the opened chart's. The sign has to be settled before the calculation. I want a small hemisphere model built from the chart's stored edges. It can tell me, for a pixel x or y and the image size, which hemisphere lies there. Then a parser turns typed text plus that hemisphere into a signed value. That leaves CalculateCalibration's contract purely signed.

I reject one sign per axis, the way the chart window's four selectors work, because it breaks on a chart across the meridian. With edges -1 to 1 on a 1000-pixel width, x 499 must read west and x 500 east, so the answer has to come per point. The parser keeps an explicit sign: "-0,3" in the east half stays -0.3, and "+0,3" in the west half stays +0.3. It accepts a leading space and a dot as the decimal separator. It refuses a letter prefix like "W 9,3" and returns nothing rather than guessing. A waypoint's stored coordinate already carries its sign, so text filled in from the waypoint grid is read as north or east. The window must track whether each box was typed or came from a waypoint, and frmCalRect::InitializeData needs the chart's hemispheres passed in.

The tests should pin the per-pixel reading, including the 499/500 boundary. They should cover explicit signs overriding the chart, the rejection of lettered input, and a full western calibration whose edges come out at -9.375 and -8.225. They should also check the display text: hemisphere letter first, zero-padded minutes, and the chosen decimal separator. That gives "W 8°22,5'" and "S 33°05'".